`kxcard read` cannot read a card that was issued with a scheme's key file. It reads with the reader's default access only, so such a card fails with the usual "read failed" message. There is also no way to see what the card's purse check says. I want `read` to accept `--keys FILE`. With it, the command should read the card using that scheme's keys and print the same JSON that `decode` prints, plus the purse check's outcome and, where the card carries one, its counter and key version. Without the option, output must stay exactly as today.

Today RunRead takes `--dist`, `--port` and `--model`, binds the reader SDK with kReadOps and calls ReadMemberCard. It then decodes the image with DecodeMemberCard and prints RecordJson. If the read returns nonzero, it prints kReadFailedMessage and exits 1. A card issued with a key file does not open that way, so from this command it looks like an unreadable card. The library already has ReadSecuredMemberCard, which fills a SecuredCardRead with a PurseCheck and, for a signed card, the purse's counter and key version. The command simply has no way to reach it.

I'll accept `--keys` in CommandOptions and keep its value as an optional string. I'll load the file with LoadKeyFile through tool::PathFromUtf8, so non-ASCII paths behave as they do elsewhere, and wrap the result in a CardSecurity. I'll load it before BindReaderSdk. That way a missing or malformed key file fails early: the KeyFileError text goes to stderr as "kxcard read: …" and the exit code is 1, with nothing on stdout. The read then picks ReadSecuredMemberCard when a key file was given and the plain call otherwise. The failure branch stays shared, so the user sees the same read-failed message either way. I pass std::nullopt for lastCounter, because this command keeps no record of previously seen counters. A written-back result is therefore probably not something this path produces on its own.

For output I'd rather not touch RecordJson, since decode shares it and the plain read must stay byte-for-byte what decode prints. I'll build the purse fields separately and insert them just before the final character of the JSON string. That relies on RecordJson ending with its closing brace, which I should confirm. The fields are "purse" with the check's name, "purseMessage" only when PurseCheckMessage returns text, and "counter" and "keyVersion" only when read.purse is set. The message is UTF-8 Chinese text, so it goes through JsonString rather than plain concatenation.

Naming the check needs a PurseCheckName next to PurseCheckMessage. Instead of a second switch, I'll put both strings in one table ordered like the enum, with a static_assert on its size against NotAccepted, so the name and message cannot drift apart. The usage text has to change in three places: the usage string in RunRead, the subcommand table, and the header comment. The file's top comment changes too.

The test should place a card issued with a freshly generated scheme and check four cases:
- A plain read exits 1 and prints nothing.
- A read with that scheme's pay keys exits 0 and prints exactly decode's output with `"purse":"signed","counter":1,"keyVersion":1` spliced in before the brace.
- A read with another scheme's keys exits 1.
- A nonexistent key file exits 1 with "cannot open key file" on stderr.